The test helpers that build MessagePack request maps are clumsy. Each new value type needs its own overload plus hand-written packing, and nested maps, nil and strings go through separate paths. The same logic is written twice, in the fake runtime's request builder and in a test-local map class. I want a single way to add any ordinary value (number, string, bool, nil or nested map) to a request with much less code, producing equivalent requests.

Right now `RequestBuilder` keeps a vector of key plus pre-packed bytes. Every `add` overload except the `const char*` one packs its value on its own, `addNil` writes the raw nil byte 0xc0, and `bytes()` writes a map header with msgpack-c and then splices in each stored blob. The `Map` class in the other test does the same thing another way: it stores `std::function` packers and walks them recursively. Both are boilerplate whose only job is to encode plain values. nlohmann::json can already hold all of these values and has `to_msgpack`. So I'll store the entries in a `nlohmann::json` object, turn `add`/`put` into one template that assigns `entries_[key] = value`, write nested maps as the child's json object, write nil as `nullptr`, and make `bytes()` return `to_msgpack(entries_)`. Keeping msgpack-c and collapsing the overloads into one template would need no per-type packing code, since `out.pack(value)` already works for every plain type, but nested maps would still need their own path, so it saves little.

There are semantic differences to check. A json object is a sorted map, so keys come out in sorted order rather than insertion order. A repeated key now overwrites the earlier one, while before it produced a duplicate entry. I need to look for tests that depend on either. Integer widths may also differ from msgpack-c's choice, which matters only if some test compares raw bytes. String literals should turn into json strings through the template. Tests should check that a request built with a string, an unsigned number, a bool, nil and a nested map decodes back to the same values on the adapter side.